Two weaknesses in how the sidecar client talks to llama-server. First, a slot save or restore request can be stretched far past its time-out. A server that sends its reply one byte at a time, each byte arriving well inside the limit, keeps the request alive. It should fail on time and report the usual save-failed event. Second, stopping the server while one of our own chat streams is still open never finishes on SIGTERM. llama-server waits for in-flight requests, so we end up killing it. Stopping should end our open stream and let the server exit cleanly. The stream's reader should see an error that is not a cancellation.

The slot requests (save_kv_cache and its counterpart) probably apply their time-out to each read or write rather than to the request as a whole. A server that trickles its response keeps resetting that budget. I want slot_request_timeout to be one deadline over the entire exchange. A smaller per-read limit would not help: the trickle could just get faster. On expiry, save_kv_cache should return false and the last event should still be runtime_llama_kv_save_failed. In the test I set the seam after start() so that the startup requests are not affected. The fake server needs a trickle mode, driven here by FAKE_LLAMA_SLOT_TRICKLE_MS. At 30ms per byte against a 300ms time-out, each byte is well inside the limit, and only a total deadline catches it.

For stopping: llama-server completes its SIGTERM shutdown only once no request is in flight. An open chat_stream of ours therefore holds it until stop_grace runs out and SIGKILL follows. Lengthening or shortening the grace does not fix this. The fix is for _stop_server to end every stream it owns before signalling. The stream's next() should then fail with an ordinary error rather than a cancellation. Otherwise a consumer would mistake a server stop for its own cancellation.

The test opens a stream against a fake server that holds it open (FAKE_LLAMA_STREAM_HOLD_MS) and waits 200ms so the stream is really pending. It then stops the server and pumps io until the reader finishes. It checks three things: the reader got a non-cancellation error, and an exit-marker file written by the fake server reads "graceful", which proves SIGTERM and not SIGKILL ended it. stop_grace is 3000ms, far shorter than the 60000ms hold, so only ending the stream can make that marker appear. If the fake server lacks these hooks, it needs them.